When a tap is set to a delay of 0 and feeds back into itself before the delay line (the PRE point), it should hear that feedback within the same frame it writes. The impulse plus half its level comes out at once, nothing rings afterwards, and the other tap sharing its line hears only the dry impulse. This must hold for taps in both the lower and upper halves of the bank.

The existing OwnFeedback cases cover the PRE, POST and silent feedback points with the tap at kDelay or kDelay + 1. None puts a tap at delay 0, where the read position is the frame currently being written. In that case the order of write, feedback add and read within one frame decides what comes out. If the tap reads before its PRE feedback lands, it probably hears the feedback a frame late, or not at all. If the feedback lands in the shared frame rather than the tap's own lane, the neighbouring tap picks it up too. I need to check the engine's per-frame ordering, and the lane bookkeeping for each tap, so that a zero-delay read sees its own PRE feedback immediately.

The test I'm adding uses a quiet mix. It plays the tap at 0 and its partner, tap ^ 1, at kDelay, with own-feedback 0.5 at PRE, and settles for two seconds so the parameters are steady. A unit impulse should then give 1.5 at sample 0, which is the impulse plus one pass of feedback. Sample 1 should read 0, so the loop does not re-inject. The partner should read 1.0, within 1e-3, at kDelay, showing the feedback stayed in the tap's own lane. I parameterise over taps 0 and 6 because the lower and upper halves of the bank probably take different paths.